The file browser's list always shows 15 entries, and its keys move by 15, even when the terminal is taller than 25 rows. On a 40-row terminal the extra rows go unused, and Page Down, Page Up and End move as if the panel were still 25 rows tall. The list should fill the taller panel, and every key should move by the number of rows actually listed.

Today `move_in_list` takes only the position, the key and the entry count. The page is fixed at `catalog_page_entries`. Page Down moves a whole page only while more than `screen_rows` entries lie from the top; after that it shows the last full page. Both numbers assume the 25-row panel, so a taller list still scrolls by 15. I am adding a `page` parameter that defaults to 15, so existing callers keep working. The whole-page threshold becomes `page` plus the ten rows the panel spends outside the list, which gives 40 when 30 rows are listed.

In this test file I am giving `MoveCase` a `page` member that defaults to 15. The existing cases stay as they are, and the call passes the page through. New cases with 30 rows should pin down that Down past row 29 scrolls the list by one. Page Down from top 0 should move a full 30. From top 60, only 40 entries lie on, so Page Down goes to the last full page at 70. Page Up should go back 30, and End should show entries 70 to 99.